The benchmark for reading a generated GAEB XML tender has its own copy of the scaffolding used by the benchmarks. It writes a temporary tender file named after the process id and deletes it at exit. It also has its own code that measures peak memory growth in a forked child from /proc/self/status. The P2000 benchmark repeats part of this with small differences, such as the file naming and when the file is removed. This scaffolding should live in one place so each benchmark only states what it generates and measures. The XML benchmark's results must not change.

Today TenderPath builds a path in the temporary directory from "brisolt-bench-" plus getpid() and the .X83 extension. It writes GenerateGaebXml(TenderBytes(), 1) there through WriteWholeFile and registers an atexit handler that removes the file. All of this sits inside a function-local static, so it runs once. The same file also defines StatusBytes, which parses a field such as VmRSS: or VmHWM: from /proc/self/status and converts kB to bytes. It defines PeakGrowth, which forks and, in the child, calls malloc_trim(0), writes "5" to clear_refs to reset the peak, runs the job and sends the VmHWM minus VmRSS growth back through a pipe. The parent returns -1 on a short read. The P2000 benchmark does the same kind of file setup with a different name pattern and removes the file in a destructor.

I want to move both pieces into a shared support header that each benchmark includes, so the benchmark files keep only their generators and measurements. For the file I am choosing a helper that takes an extension and a generator callable and returns the path. A ready-made path that each caller fills in itself would leave the naming and cleanup with every caller again. With the callable, each caller states only what to write. The helper decides where the file lives and when it goes away. TenderPath then collapses to one call on GeneratedFile with ".X83" and a lambda around GenerateGaebXml. Because TenderPath returns a const reference, the helper probably has to hand back a reference that lives long enough, and I need to check that in the helper itself. PeakGrowth is still called in this file but no longer defined here, so it has to come from the same header with the fork, trim, clear_refs and pipe behaviour unchanged.

With the local code gone, the includes for cstdio, cstring, malloc.h, sys/wait.h, unistd.h and model/FileSystem.h can go. I keep functional, memory and filesystem, because FileBytes still calls file_size and the jobs are still std::function. The P2000 benchmark should move to the same helper. Its size then comes from the file on disk and not from the generated text, and its destructor becomes unnecessary.

Cleanup needs care. Removal must still happen once per file at exit, and a forked child must not delete the parent's file. The child ends with _exit, so the atexit handlers should not run there. There is no unit test here. The check is that both benchmarks report the same sizes and memory growth as before and leave no temporary files behind.